When the program is told to end, it does not always end promptly or cleanly. This happens at the end of the desktop session or on a hang-up or terminate signal. If the clock sits in the tray, the window is never closed, yet its settings, mottos and start-up entry still have to be written. A place lookup that waits on a silent connection probe or an unresponsive map service holds the program until its long time-outs run out. A message box could still appear after the end. A program started under nohup must keep ignoring hang-ups. The wanted outcome is an immediate, silent end after everything that can be saved has been saved.

The session-end test builds a plain TMainForm, blocks one of three things (the settings file, the mottos folder, the autostart folder), has the session manager save through SaveState, sends a Quit event, and expects exactly one Closed. Every case assumes the window is open when the quit arrives. Nothing covers a clock hidden in the tray, a lookup still waiting when the session goes, the SIGHUP and SIGTERM path, or a box popping up after the end.

I think the causes differ. In the tray the quit does not close the window, so whatever relies on the close to save never runs. The form still has to save its settings, mottos and start-up entry itself. A lookup sits in its own waiting loop with probe and request time-outs of 25000 ms here, and a Quit that ends the outer loops probably does not break that wait at once. Any box shown after the end would start a fresh modal loop and keep a dying process on screen.

I want one program-wide end state, TProgramEnd::Begin and Begun, that the lookup, the message helpers and the online message boxes all consult. Per-form flags would need every dialog to learn about every other. Once the end has begun, ShowMessage, ShowError, ReportError and ShowOnlineMessage show nothing, and Question answers No. For signals, TEndSignals should only record the signal in its handler and report Received from the event loop, over a socket the loop watches. Acting inside the handler would mean calling into Qt from async context. That is why the test settles the loop with a socketpair sentinel: a byte seen there shows that the signal's notifier has had its pass too.

The edge cases need care. A signal ignored when TEndSignals is made, as under nohup, must stay SIG_IGN, and it must stay ignored after the object is destroyed. The other signal is caught, and after destruction it is still caught and dropped rather than reset to SIG_DFL. Otherwise raising it at the end of the test would kill the runner. A second signal must not emit a second Received. The place typed into the setup window but never applied must still reach the settings as Location.Text, alongside Clock.Latitude.

Other code moves with this. The setup form test that sends a Quit has to run that case in a process of its own, since the quit ends every event loop. The geo search form gets its own end test: the form is rejected, connections close, and no later probe or request goes out. The X11 tests gain a way to start a program with SIGHUP ignored, plus an optional local-maps build for the lookup case. The real geo services probably need hooks into the end state as well.

The tests should pin down several things. The session test switches to TTrayForm for all cases and adds an "in the tray" row. That row hides the window through MenuItem2, expects no Closed, and expects all three saves. The lookup test drives a real TTestServer that hangs and a TFakeDns that is either silent or answers. It ends the session once the first query or request arrives, and requires the click to return within 10000 ms. It then requires no visible top-level window and no errors, messages or questions. The box test counts any QMessageBox that appears and fails if one does or if the question says yes. Every death test flushes output before calling _exit, and the lookup test also removes its folders first.